When a line chart starts a new animated move, the line sometimes flashes to the end value of the previous move before the new animation begins. Starting a move should only ever report values belonging to that move, beginning with its start value, so the line never jumps.

Right now LineChart::move stops the controller and installs the new callback as onValue. Only then does it call setDuration, setStartValue, setEndValue and setCurrentTime. Changing the duration of a stopped animation can emit a value change carrying the old move's end value. Because onValue already points at the new callback by then, that stale value reaches the line. Reordering the setters so the duration comes after the new start and end values helps. But I don't want to depend on exactly when the controller emits, so I also clear onValue while configuring and install the callback only once setCurrentTime(0) has run. Any notification during setup then goes to nothing.

The immediate path, where ms <= 0 or from == to, has to follow the same rule. It calls the local callback with `to` directly and only stores it afterwards. The normal path still reports `from` right after the callback is stored. A test should start one move, then start a second with different values, and assert that the first value the second callback sees is its own `from`, never the first move's `to`.